Each keystroke in the search box runs the video, online TV and radio searches one after another on a single catalog connection. On a large catalog, typing feels slow. The three searches should run at the same time, while the order in which results are shown and the way errors are reported stay as they are today.

Today the connection wrapper holds one SQLite::Database, m_db, and exposes it through handle() only while the catalog is open. A single SQLite connection can run only one statement at a time, so the three queries in search() cannot overlap on it. To run them concurrently I give the wrapper extra connections to the same file. They open lazily on first use and are then kept in m_workers, indexed by an int, so each keystroke doesn't pay the open cost again. They should get the same setup as the main connection, which is why I factor the opening into openConnection(). If an open fails, worker() throws Failure, and search() falls back to running the queries one after another.

The main connection still serves the third query, so only two workers are needed. The search code is changing as well. Query gains fetch() and apply(), so fetching a result is kept apart from making it the visible state. Fetching can then happen on any thread, and the results are applied in order on the calling thread. A test should pin down that when the TV query is refused, search() reports that failure, video is already updated, TV is inactive, and radio keeps its rows, current row and statement untouched.